Error messages meant for the user sometimes come out in English or in a technical form. Many system error codes fall through to the operating system's own text, such as "Too many open files". When the program runs out of memory, or something grows too large, the library's raw text ("std::bad_alloc") reaches the error box or standard error. Uncaught failures on the command line can also end the program without any message. Every failure should be explained in plain Japanese, and out of memory should tell the user that nothing was written.

SystemErrorText maps a handful of errno values, such as missing files, permissions and broken connections, to Japanese phrases. For every other code it returns std::system_category().message(code), which is the platform's English text. Codes a user can plausibly meet, such as EMFILE, ENOMEM, EXDEV, ENOTEMPTY, ELOOP and EBUSY, therefore show up in English. I will add Japanese cases for those, grouping the codes that mean the same thing to a user, such as EMFILE with ENFILE and ENOEXEC with ENOTTY. The default will become a Japanese sentence that carries the number, so <system_error> is no longer needed here.

The second cause is that callers print error.what() directly. For std::bad_alloc and std::length_error that text is implementation jargon. I will add a MessageOf(const std::exception&) helper next to ReasonOf. It recognises those two types with dynamic_cast and returns Japanese text. For bad_alloc the text says nothing was written. Every other exception keeps its own what(). One function is better than patching each catch site separately, because the rule then lives in one place. <new> is needed for bad_alloc, and length_error probably already comes in through another include, which I should confirm. Several callers need to switch over: ShowException, the command-line option runner, and main. main also gets a try around RunCommandLine, because memory can run out outside the run itself. WithFinalPeriod stays as it is. The bad_alloc text has no final 。, so callers that pass it through WithFinalPeriod still get one appended.

A test should pin MessageOf(std::bad_alloc()) to the exact Japanese string. It would also be worth checking that an ordinary exception passes its what() through unchanged, and that an unmapped errno produces the numbered Japanese fallback instead of the system's text.